The simulated serial line in PtyServer delivers scheduled bytes late. A millisecond timer always rounds its wait up, so each byte leaves up to a whole millisecond after its due time, about half a millisecond on average. On a line where one byte takes 0.5 ms, that skews timing noticeably. Bytes should leave, on average, at their due time.

Right now armTimer computes the wait as the time to the earliest pending byte, clamps it at zero, and rounds it up to whole milliseconds for the timer. onTimer then sends only the entries whose due time is at or before now. Because of the ceiling, every wakeup comes at or after the due time, up to a full millisecond later. That is a systematic lag of about half a millisecond, which is a whole byte time on a line running 0.5 ms per byte. I could switch the timer to a precise type, but it still counts in milliseconds. Instead I'll use a 500 µs slack in both places. armTimer takes the slack off before rounding up, which turns the rounding into round-to-nearest. onTimer sends anything due within the slack of now, so a wakeup that lands slightly early still drains the byte and doesn't re-arm for a zero wait.

Both sides must use the same constant. Otherwise an early wakeup could find nothing due and spin. The zero clamp still covers items that are already overdue. A test should check that a byte due a fraction of a millisecond ahead is written on the first wakeup, that none goes out more than the slack early, and that the ordering of bytes in m_pending is kept.